The worker pool breaks in two ways. If a part's task throws, the exception escapes a worker thread and can end the process, or leaves run() waiting forever. If the system refuses to start a thread, the failure escapes start(). Instead, run() should always finish every part and then hand the first exception back to its caller.

Today run() caps parts at threads_, runs part 0 itself, and lazily calls start() when workers_ is empty. It then waits on done_ for pending_ to reach zero. If task throws on the caller's thread, run() unwinds without waiting, so workers may still be using context after the caller has freed it. A throw inside work() leaves the thread function, which probably means terminate. If std::thread construction throws std::system_error partway through start(), the pool ends up half built. Because start() is only triggered by workers_.empty(), a pool that started no threads at all would also call start() again on the next run.

My plan is a started_ flag so start() runs only once. start() catches system_error and keeps whatever workers it has. run() hands only the parts that have a worker to the pool and runs the rest on the caller's thread after part 0. Each side catches its exception: the caller keeps its own locally, and workers record only the first in failure_ under the mutex. run() always waits for pending_, prefers its own exception over a worker's, clears failure_, and rethrows after unlocking. I'm not rerouting a failed worker's part to the caller, because the part is already running. Tests should cover a throwing part on a worker and on the caller, check that run() returns only after every part has ended, and check that the pool can be reused afterwards. Refused threads are probably hard to simulate, so that path may need a look.